Starting a sync takes longer than it needs to when the saved sync state is large. The engine reads and parses the whole state file, including every contact, before it sends its first request to the server. When the file carries a sync token for the same address book, the request for changes since that token could already be on its way while the contacts are being read. We want that overlap. A file that turns out damaged past its token must still never make the engine act on the answer to that token. Otherwise local contacts would be uploaded again as new cards.

Today readSyncState opens the file, checks its size, reads all of it and hands it to parseSyncState. For the binary format, parseCborState checks the tag, the four-element array and the format version. It then reads the collection and the token, and after that walks every contact. Any flaw anywhere makes the result an empty state. This all-or-nothing rule matters: a partial contact list would send the missing lines up again as new cards. So the engine cannot simply trust whatever it reads first.

I want a cheap look at just the head of the file: the mark, the version, the collection and the token. With that, the engine can ask for changes right away and parse the full file on a side thread. I'll move the head reading out of parseCborState into its own readHead, so both paths share exactly one definition of the head. parseCborState calls readHead and then goes on to the contacts. peekSyncState calls only readHead. Reading is also split: readSyncStateBytes returns the raw bytes or an error, and readSyncState keeps its old behaviour on top of it, so other callers are unaffected. peekSyncState only understands the CBOR format. A JSON file peeks as empty, so the engine falls back to parsing everything before it asks.

The edge cases are truncation and damage. A truncated file may peek a complete head while the full parse yields nothing. The engine therefore has to join the side thread when the answer arrives. It must compare the parsed token and collection with what it asked with, and fall back to finding changes when they differ. Peek must never return a different token from the one the full parse would return. It should return either nothing or the true head, and it should never return contacts.

Tests should pin down a few things. Peek on a whole file equals the sample with its contacts cleared. For every truncated prefix, peek gives either empty or that same head, while the full parse stays empty. The fuzz-style checker should reject a head that disagrees with the parsed file. An engine test should chop a few bytes off a synced state and confirm that no PUT happens. Ann should be matched through a full listing, and the new token should be the full one.